The plain partition step in the value sort is slower than it needs to be on its hot loop. On every element it works out whether the queue of larger values is empty yet and moves both queue indices to match. It also stores a position into the equal-values list even when the value is not equal to the pivot, which is wasted work when such values are rare. I want this step to run faster on typical inputs, including ranges that start with a long run of small values. The resulting order and the handling of values equal to the pivot must stay exactly the same.

Today `PlainStep` runs one loop over first..last. Each record is copied as a 64-bit word to position `middle`, and `middle` advances when the value is at most the pivot. The queue `q` collects the displaced larger values, using a mask instead of a branch. `head` and `tail` move according to `low` and to `queued`, which is whether `head < tail`. Every iteration also writes `middle` into `equals[equal]` and advances `equal` only when the value equals the pivot. Afterwards the queued tail is copied back from `q + head`, and the equals are gathered at the top of the lower block.

The `queued` bookkeeping only matters before the first larger value. Up to that point nothing moves: `middle` equals `i`, and the queue stays empty. From the first larger value on, the queue is never empty, so every iteration either appends the value or rotates its front to the back. That means `tail` always grows by one, so it is just `i - start`. So I split the loop. A plain prefix scan walks while the value is at most the pivot and only records equal positions, which are `start` itself. The remaining loop then drops `queued` and `tail` entirely. It writes `q[i - start]` and advances `head` by `low`. After the loop, `tail` is simply `last - start`. For the equals, the unconditional store is branchless but costs a store per element. A branch is cheaper when equal values are rare, because it is well predicted, and worse when they are common. I make the loop a template on that choice. I pick the variant from the share of equal values seen in the previous step, since that step's range contained this one's values. The share is kept in a new `lastEqualShare` field on `SortScratch`. The threshold is 1/32, and the share is computed as `equal / (span + 1)`. I use a heuristic rather than a pre-scan because a pre-scan would cost a full extra pass.

For edge cases, if every value is at most the pivot, the prefix reaches `last`. The partition loop then does nothing, `middle` is `last`, and `head` and `tail` are both 0, so the copy-back moves zero words, as before. If the first element is already larger, it becomes `q[0]` with `head` at 0, which matches the old behaviour. `lastEqualShare` starts at 0 and persists across sorts because the scratch is reused. That only affects speed, never the result.

Besides the `SortScratch` field, nothing else should need to change. I still need to check that the callers and the gathering of equals rely only on `middle`, `head`, `tail` and `equal`.

A test should compare the output against a reference sort. It should cover ranges that are entirely at or below the pivot, ranges whose first element is larger, many duplicates, and inputs that switch from few equal values to many, so that both variants run and a stale share from an earlier sort is exercised.